The doodle layer's overlay works over the whole picture as soon as a single stroke has been drawn. A small scribble in one corner still makes every frame go through the full-size overlay, which is wasted work on each frame. The overlay should only touch the part of the picture that strokes could have reached. The result must not change: thick pens, their round ends, slanting strokes and dots made by pressing without moving must still be laid over completely, with nothing clipped at the edges.

Today DoodleLayer keeps only a flag, anyPainted_, which ExtendStroke sets after cv::line and Clear resets. Overlay skips its work while the flag is false. Once it is true, it builds the mask and blends over the whole Overlap(frame, canvas_), even when the strokes cover a tiny patch. I want to replace the flag with a rectangle of where strokes have painted, kept as cv::Rect painted_. An empty rectangle still means "nothing painted", so the early return keeps its meaning. The blend area becomes the overlap intersected with that rectangle.

I'd rather grow the rectangle as strokes are drawn than find it by scanning the canvas or the mask, because scanning would be a full-size pass again. Each segment adds a box around its two end points. The box is padded by a reach of the pen width plus 2, plus one more on the high side because cv::Rect excludes its far edge. OpenCV's thick lines get round caps and sides of about half the width, so this padding is generous on purpose. The box is clipped to the canvas and unioned into painted_, taking the segment box as is when painted_ is still empty. Clear resets painted_ to an empty cv::Rect. The declaration in the header changes from the bool to the Rect. The mask cache logic stays as it is.

A test should check that lone strokes give the same bytes as the reference overlay for wide pens along each axis, slanting, and as dots. One dot should sit near the corner so clipping gets exercised. The random-stroke mask test should also use wider pens.